The printing code on the view still reaches into the application object for its work file, the document title and the main frame, so it cannot stand apart from the app. The work file should belong to the view's printing, and the shared helpers should live in a layer of their own. The printing tests have to keep checking the same behaviour under that split: jobs, ranges, cancelling, failures, and the work folder going away when the program ends on SIGTERM.

Today the fixture's start-up picks the work file itself: with ownWorkFile it takes theApp.WorkFile(), otherwise its own m_work, and always passes it to printing.SetWorkFile. The SIGTERM test also reads the folder through theApp.WorkFile(). Once CViewPrinting::WorkFile falls back to a work file it owns, the app no longer holds one, so neither path can keep asking theApp. The other choice is to keep a work file on the app and hand it down. That would keep the dependency I am trying to cut. So when ownWorkFile is true I leave SetWorkFile alone and take m_pWork from printing.WorkFile(), which is the file printing really uses. The SIGTERM test then reads m_pWork->Folder(). WorkFile() is no longer const, but the fixture calls it through a non-const reference, so that is fine. The case to watch is ownWorkFile: the test must still exercise the view's own work file, including its removal at exit, and not the fixture's m_work.

The rest is mechanical. Headers that moved out of app go to the framework paths, and the fixture's temporary directory switches from dumptest::TempDir to the shared temporary-folder helper, so the using line for TempDir goes. Other tests that reached the work file through theApp need the same redirection through CViewPrinting::Of(theApp.View()). The tests should pin down that the folder recorded during the first dump is gone after SIGTERM, and that the preview settings are still saved then.